The cash-desk window's widgets are being regrouped by area: the top bar, the tuition cascade and the shared payment fields. The tuition-payment tests still reach every widget as a flat member of the window, so they must follow the new layout. While updating them, the messages the cashier sees should be pinned as exact text in the tests, not taken from the code under test. The preview callback should use the report module's printable type. After each test, the suite should also fail if any top-level window is still open, so leaked windows are caught.

Today these tests drive the desk window through flat members: `w().Faculty_Lookup`, `w().Oplata_Edit`, `w().AddBtn`, `w().CheckBox1` and so on. The window now groups its widgets. The faculty, year, speciality, course, group, student, applicant and listener lookups, the purpose combo and `PageControl2` belong to the tuition area. The amount, order number, second order field, basis and the Add button belong to the payment area. The barcode checkbox and its field belong to the top bar. Each access has to go through the right group, so `w().tuition.Student_Lookup`, `w().payment.AddBtn` and `w().top.Edit2`. Calls on the window itself stay the same: `activateWindow`, `qWaitForWindowActive` and `focusWidget`. The focus check now compares against `w().top.Edit2`. The helpers `fillPayment`, `walkToStudent`, `setContract` and `pay` carry only some of these accesses; most sit in the test bodies themselves, so each test still has to be updated.

The assertions on messages currently compare against `TuitionPayment::kLastCourse`, `kAlreadyEnrolled`, `kFormIncomplete` and `desk::kAmountNotNumber`. That is circular: if someone edits a constant, the test still passes even though the cashier now sees different text. I will write the exact strings into each assertion instead, including the `\r` line breaks and the wording and spelling exactly as the window shows them. Once nothing refers to it, the `using desk::TuitionPayment` declaration goes. The sibling income/expense test already keeps its own copy of the form-incomplete text, so this brings the files into line. I could keep referring to the constants through the window class, but that would tie the tests to a class whose shape is changing, and it would not pin the user-facing text.

The preview callback in `expectReceipt` takes `ui::Printable` today. The printable type now lives under `report`, so the lambda parameter becomes `report::Printable`. The `dynamic_cast` to `report::Page` and the label reads stay as they are. The income/expense test makes the same switch in `textsOf` and `expectPreview`, so the two stay consistent.

For leaked windows, `cleanup()` currently resets the window, checks that no scripted dialog is still pending, and resets the dialogs. I will call `test::verifyNoWindowLeft()` right after `window_.reset()`. The helper comes from an open-windows support header, probably new, which I include at the top. The call has to come after the reset, or the desk window itself would count as left open. It comes before the pending-dialog check, so a stray dialog or preview widget shows up as a leak in the test that caused it, not in a later one. The desk, income/expense, login and passport suites get the same hook. The login and passport suites gain a `cleanup` slot for it.

Edge cases are in the listener, applicant and enrolled-applicant tests, which switch `PageControl2` by index. That control now sits in the tuition group, while `desk::kApplicantSubPage` and `kListenerSubPage` remain namespace constants. The barcode test ticks `CheckBox1` and enables `Edit2` in the top bar before the cascade. After payment it expects the tuition lookups cleared and disabled, the payment fields emptied, and the basis kept. Each of those checks must point at the right group, or it would be checking the wrong thing.

What the tests pin afterwards does not change otherwise. They still cover the amounts and receipt totals per purpose, the refusal for enrolled applicants with no payment stored, the incomplete-form refusal, and the reset state after a barcode payment. On top of that they now hold the exact message wording, and they fail whenever a test leaves a top-level window open.